After the attachment-reference index is closed, it should behave as empty. It should find nothing for any record, show no attachment left over from before the close, and refuse new attachments with an error instead of failing silently. That way, closing a phonebook cannot leak stale attachment state or lose writes without anyone knowing.

Right now PbAttachRefClass has no real close. openAttachFile resets m_file and clears m_position and m_found, but m_current keeps whatever record was last read. So once the file is gone, SoundExist and the other queries can still answer from stale bytes. I'll add a close() that drops the file, zeroes the position and found flag, and blanks m_current to kLength NULs. openAttachFile will call it too, so opening a file and closing one reset the same state. reread already returns early when there is no file. getAttachedFiles should then find nothing. AttachToRecord on a closed index should throw VbError rather than quietly doing nothing, so callers notice.

The test needs to pin three things. First, attach record 3 and confirm it is found. Then close, and check that SoundExist is false and getAttachedFiles(3) is false. Finally, check that a second AttachToRecord throws VbError and that the on-disk index still holds only the original entry for 3 with three.wav.